The score report pastes each tally's type name and its question and correct counts straight from the bank into the HTML table, so stray or unsupported markup in bank text can break the table. These cells should get the same markup handling the practice pages use for bank text.

Right now scoreTable builds each row by passing tally.tx, tally.sts and tally.dd to row() exactly as stored. The counts are only parsed with trimmed().toInt() to add to the totals and compute the row percentage, and the raw strings still go into the cells. The totals row is built from a literal and QString::number, and percentage() is computed, so those cells carry no bank text. Only the three per-tally cells need to change.

I don't want plain toHtmlEscaped here. Elsewhere, bank text such as question content, options and explanations goes through a shared filter that keeps the markup the pages support and drops the rest. The report should treat the same text the same way. So I'll wrap all three cells in safeBankHtml. The counts are probably plain numbers, but they are stored as strings and cost nothing to filter. The parsing for the totals keeps reading the unfiltered values, so the sums stay the same. The page fragments and page builder get the same treatment in this change, and I should still check whether any other report builder inserts bank strings unfiltered. A test should check that a tally name containing unsupported markup comes out filtered in its cell, that plain names and numeric counts show as they are stored, and that the totals row is unaffected.